How deep the logic checks let calls nest before they flag them cannot be changed by the user. It can only be set in code, and nothing remembers it between sessions. Users who work with deeply nested trees get warnings they cannot silence, and users who want stricter checks cannot tighten them. The configuration dialog should show the current nesting limit next to the other parameters and let the user change it within a sensible range. Ok should save it with the other settings so it is read back at start-up. A missing or nonsensical stored value should fall back to the default of 7.

The configuration dialog holds one group box, Frame1, with four text parameters: the function name, the quote character, the line break and the argument separator. Below the frame sit Ok and Annuler. The frame is 3015 twips high, the buttons are at y 3360 and the dialog is fixed at 4830 by 3885. The checks' nesting limit probably already lives in the global giNiveauxMax. Because the dialog never shows it and loadParametres never reads it, it is stuck at its default.

I'll put a label and a control for the limit inside Frame1, below the existing rows. That makes the frame 480 twips taller (3495), moves the buttons to y 3840 and makes the dialog 4365 high. The project already has a line-edit row pattern for the parameters, and reusing it is tempting. But the limit is an integer with bounds, so a QSpinBox is the better fit: it enforces the range as the user types and needs no text validation. Its range is 1 to kMostNiveauxMax. The label copies the font of the first parameter label. Both widgets get help context 107, and the spin box gets a tooltip saying that a deeper nested call is flagged. The spin box goes last in the tab order, after txtSéparateur.

Ok starts disabled and should only light up once something changes. So any change to the spin box's value enables cmdOk. When ShowConfig fills the fields from the globals, the spin box must be filled under a QSignalBlocker, or merely opening the dialog would enable Ok. When Ok is pressed, the value goes into giNiveauxMax and is written as a number under the key "NiveauxMax", in the same section as the four parameters. At start-up, loadParametres reads the key back. It trims whitespace and parses an integer. Anything that fails to parse or falls outside 1 to kMostNiveauxMax gives 7. That covers a hand-edited value, an empty string and a value left over from a build with a different cap.

One existing test breaks in a way unrelated to what it checks. The focusOrder test walks nextInFocusChain and collects every widget that takes tab focus. A QSpinBox has an internal QLineEdit with its own tab-focus policy, so that line edit would appear in the list as an unnamed entry. The walk should skip any widget whose parent is a QAbstractSpinBox, because that child is part of the spin box rather than a separate stop. The expected order then ends with spnNiveaux.

The other test changes follow from the layout. The controls_data rows for Frame1, cmdOk and cmdAnnuler get their new geometry, and the dialog-size check becomes 4830 by 4365. I'll add rows for lblNiveaux and spnNiveaux with their rectangles, their label text, help context 107 and the spin box tooltip.

A new test, nestingLimitIsStored, pins down the round trip. It sets giNiveauxMax to 7 and opens the dialog, which must show 7. It then selects the spin box text, types 12 and clicks Ok. ShowConfig must return true, the global must be 12 and the stored setting must be the string "12". It then covers reading back: "3" gives 3; "0", "100" and "x" all give 7; " 9 " gives 9, which checks the trimming. The "100" case assumes kMostNiveauxMax is below 100, and the typed 12 assumes it is at least 12. Both are worth keeping in mind when choosing the constant.